The exporter should offer JSON as a document type everywhere the other types appear: in the main dialog's list, in the save dialog, and by name on the command line. Today it cannot, because the document filter captions are a fixed list of twelve, each set up by hand in its own constructor initialiser. Each new type therefore needs edits in several places, and those lists can drift apart.

Right now the TkxDocumentFilter constructor gives each member, from HTML through PDF, its default by loading its rs:: filter string directly. GetSaveFilter then reaches the right caption through a member pointer stored in the type row. Supporting JSON this way means adding another member, another initialiser and another member pointer. Instead I want the type table to be the one source of truth. Each row will carry its filter property name and its resource string. The constructor will walk kxExportTypeTable and setProperty each named property to LoadResString of the row's Filter. GetSaveFilter will read the caption back through property() by that name.

Some rows, such as clipboard, have no save filter, so any row with a null FilterProperty must be skipped. The properties stay Qt properties, so their published order and their persistence still depend on the declarations, which I need to check. JSON needs its own property too. I also need to include the table header here and in the dialog code. Tests should pin down that the property names end with JSON, that the default captions keep their text, and that choosing JSON yields a "JSON Data" save filter.